The output channel delay edits always show their unit in English ("ms", "cm", "in"), whatever language is chosen. Volume and filter values already follow the language. Switching to Russian, for example, still shows "0.000 ms" where it should show "0.000 мс". Inches should appear as a symbol placed right after the number ("4.92″") when the language writes them that way. The delay edits should follow the language in use and update when the user switches it from the option menu. The longest delay values must still fit their edits in every language and at both scales.

Today ShowChannelDelay and SetChDelaySlider put the model's delay text, from DelayText, straight into the edit through QString::fromStdString. That text always carries the English unit. ShowLanguageTexts only refreshes the volume edits and the current filter, so even a localised delay text would go stale after a language change. Volumes already go through UnitText with keys like ${unit_db}. The delay units have ${unit_ms}, ${unit_cm} and ${unit_in} keys to use the same way.

I don't want DelayText itself to become language-aware. The model's English string is probably parsed back elsewhere and kept as a stable form. So I'll write a small display-side helper next to Hz and DbUnit. It takes the English text, finds the unit after the last space and looks it up in the language table. If the translated unit starts with a letter, it keeps the space ("12.50 см"). If it is a symbol such as ″, it joins it directly to the number. Text without a space, or with a unit the helper doesn't know, is returned unchanged. Both the slider path and ShowChannelDelay then use this helper. Also, language switches must redraw every channel's delay, so I'll move the volume, delay and filter refresh into one ShowValuesWithUnits.

For the language test, I'll extend each row with the delay shown in edit_ch_delay_3 after switching, the third item of comb_ch_unit, and the helper's output for "4.92 in". That last value pins the symbol-versus-word rule: "4.92″" in Russian, "4.92 in" in the others. The layout test for the longest values currently checks the edit values only in English. I'll run it for en, ru and cn_zh at each dpi, pass the delays through the helper, and build the volume value from ${unit_db}. At the end I'll reset the language to English so later tests don't inherit Chinese.